Pointing the keyword search at a folder that nobody has checked can leave it stuck or make it take forever. Such a folder may hold FIFOs, a socket or links to /dev/zero and /dev/urandom under searched names, sparse multi-gigabyte files, and damaged or very costly workbooks and documents. The search should read none of the special files and still count every file as searched. It should get through the costly documents in reasonable time and find the keyword in the good files listed after them. It should also stop after the file in hand when the user asks.

Today the thread tests cover plain text folders: masks, hits, stopping after the current file, and empty or missing folders. Nothing exercises a folder where a single entry can block the run or exhaust it. A FIFO under a searched name blocks an open for reading until a writer appears. A symlink to /dev/zero or /dev/urandom never reaches end of file. A sparse file of 8 GB looks huge but costs no disk. Any of these stalls the whole search, and with it every good file listed afterwards.

The costly documents are a different problem from the special files. A worksheet root carrying 2000 unused namespace prefixes, with 200 cells in reverse order, stresses prefix resolution. A workbook with eight relationships all pointing at one 1 MB part probably stresses part loading. A theme with 100,000 elements and a document where each of 1000 paragraphs declares its own prefix stress the XML tree. The DOM work alongside this gives TXpgSimpleDOM a MaxNodes budget, which raises "more than N nodes" and leaves an empty tree. It also makes Detach linear, and it gives drawings a shared element budget that raises "Too many drawing elements". A BIFF NUMBER record only 8 bytes long stands for a damaged .xls. The search has to treat a failure in any one file as that file's problem and move on.

I could check for special files inside each reader, but the search loop is the single place that sees every path. So the test should pin down the outcome at that level and not per format. It gives 6 FIFOs, 6 device symlinks, 1 socket, 3 sparse files, 5 costly or damaged documents and 2 good files. The filecount must be 23, which means special files are listed and counted, not silently dropped. The last finish must also be 23, so that every file counts as searched even when it is unreadable. The hits must be exactly good.xlsx and good.pas.

Ordering matters for the assertion to mean anything. The good workbook goes into a subfolder so it comes after the folder's own workbooks. The good Pascal file falls under the last mask. Both therefore come after every hostile entry, and a hang on any of them would show up as a test timeout, not as a wrong hit list.

Creating the fixtures needs a few POSIX calls: mkfifo, a bound AF_UNIX socket closed right away so that only the node remains, create_symlink, and resize_file to 8 GB. The socket path must fit sun_path, and I assert that before the bind. I build the xlsx packages with the ZipWriter helper and the .xls with the BIFF helpers. A small Package and Sheet builder keeps the content types, relationships and workbook boilerplate out of each case.

Stopping gets a second run over the same folder. The view's onFinishes callback sets stopfind on the first finish. The run should then report finishes of exactly {1} and one end, even though the next files may be the blocking ones. This holds the earlier guarantee that the file in hand completes, and it adds that a stop request is honoured before the loop reaches the next file.